The renderer decision is tangled up with SDL calls inside the function that creates the renderer. That makes the rules hard to test: SDL_RENDER_DRIVER, no accelerated renderer, OpenGL on a software rasteriser, and vsync. The wanted outcome is that the same decision, with the same logged reasons, can be checked directly from plain facts. The Xvfb test can then insist on the software renderer on X.

Today create_chosen_renderer reads SDL_HINT_RENDER_DRIVER, creates the accelerated renderer, and reads GL_RENDERER. It decides between software and accelerated as it goes. create_software sets choice.software and choice.vsync itself. The only way to exercise these branches is a live SDL setup, which a test machine cannot steer. I want the decision as a pure function. The header gets a RendererFacts struct: the asked driver, the accelerated renderer's name, its GL_RENDERER, whether it waits for vsync, and the error if there is none. choose_renderer maps those facts to a RendererChoice. RendererChoice gains new_window, set only when an OpenGL renderer sits on a software rasteriser, because the software renderer then needs a window that never was an OpenGL one.

The order of checks stays as it is. An asked "software" wins, then no accelerated renderer, then no GL name, then any other asked driver (SDL honours it whatever the flags say), then the rasteriser test. Vsync becomes a single rule: never for software, otherwise whatever the accelerated renderer reports. renderer_asked_is_software is exposed because the caller must skip creating an accelerated renderer at all in that case, and null must mean no. create_software loses its choice parameter, and the creator presumably needs rewriting to gather facts and then act. Unit tests should cover each branch's reason text, software, vsync and new_window. The Xvfb test can assert the x11 driver and the software renderer outright.